When a receiver joins a running video stream, it has to wait for the next key frame before it can decode anything. If another track's key frame (say, video's) took longer to reach its sink, there is no way to give a receiver a starting point slightly in the past. The hook that runs just before a sync-point frame also doesn't say which timestamp that packet will carry. We want the sink to be able to hand a late joiner recent packets. We also want callers to learn the sequence number and timestamp of the next packet, so that tracks can be lined up when a receiver starts.

Today MultiFramedRTPSink lets one function be set through setSyncPointFunc. While it is set, a sync-point frame always starts a packet, and the function runs just before that frame goes in, so that destinations it adds get that packet and all after it. The function receives only its client data. Callers can get the sequence number elsewhere, but they can't easily learn the RTP timestamp the packet will carry, so they can't match it against another track. Nothing is kept after a packet is sent, so a receiver can never be given anything from before the moment it is added.

I'll pass the frame's presentation time to the sync-point function, and say in the comment that the packet's sequence number is currentSeqNo() and its timestamp is timestampForPresentationTime(presentationTime). Changing this signature means every existing setter has to be updated, and I still need to check where those are. For the past, I'll add an opt-in history, keepHistory(us, maxBytes), backed by a deque of SentPacket records. Each record holds the sequence number, the timestamp read from bytes 4–7 of the header, the monotonic send time, and a copy of the bytes. Trimming is both by age and by total bytes, so a huge key frame can't make the buffer grow without limit. The history is off by default (fHistoryUs of 0), so sinks that don't use it pay nothing. It is cleared in stopPlaying. Storing copies is simpler than trying to keep the output buffer alive, because that buffer gets reused for the next packet.

nextPacketStart needs care, because "the next packet" can be in several states. If a packet is being filled, its timestamp is fCurrentTimestamp. If overflow data is pending, a fragment continues the current timestamp, counted audio uses fNextSampleTimestamp, and a whole leftover frame takes its own presentation time. A preset timestamp and sample-counted audio are also certain. Otherwise the best I can offer is the timestamp of now, and it returns False so the caller knows this is an estimate. I also want syncPointsAreSparse as a public virtual, False by default, so the caller can tell video (which may wait long for a key frame) from audio without knowing the concrete sink.

Tests should check several things. The history drops entries older than the window and stays within maxBytes. It is empty after stopPlaying. The stored sequence and timestamp match the packet bytes. The sync-point callback receives a presentation time that maps to the timestamp of the packet actually sent. nextPacketStart returns True with the right timestamp mid-packet and mid-fragment, and False when idle without a preset or sample counting.